PTT can stay keyed: if a release to a rig or serial port fails, nothing tries again, and nothing ends an overlong transmission. PTT should be released reliably, including when switching outputs and at program end, with an optional transmit time-out.

Today the window describes a PTT target as a small struct holding a port, a client and a rig number. It compares these by value and calls SetTx on Rig1 or Rig2 directly. FKeyedOutput still holds the last keyed target after a failed off, but nothing retries its release. I am moving every target behind one TPttOutput interface that reports its name, switches, and says whether it may be keyed. For a rig, the natural owner is IRigX itself. It gets Output(), which creates the object lazily, caches it in FOutput and returns the same shared instance every time. That stable identity lets the keyed-output tracking recognise the rig again, where a fresh object per call would not.

The rig output sets its keyed flag before calling SetTx when switching on. If SetTx throws, the rig still counts as possibly keyed, and after a failed off it stays keyed. The output keeps a raw IRigX pointer. If the client can be destroyed while a tracked output survives, I still need to look at that. Tests should pin three things: Output() returns the same pointer twice, Name() is the connection address, and MayBeKeyed stays true when the off command fails.